The signal bridge's public `Installed()` query is misleading. Its documentation says it turns false when a signal was ignored from the start, but it does not, and the answer means nothing to a caller. Drop the query and keep the per-signal fallback to default behaviour.

Today the constructor sets `m_installed` to true before the loop. It clears the flag when reading a signal's previous action fails, and it ANDs in `g_replaced[i]` after trying to install `onTerminationSignal`. A signal found at `SIG_IGN` skips the rest of its loop iteration, before that AND. So an ignored signal leaves the flag untouched, which contradicts the header comment that lists it as a reason for false. The comment also names pipe setup failure. Whether the constructor's earlier code feeds that into the flag, or whether the unconditional assignment overwrites it, still needs a look. In every case the outcome is the same: a signal the bridge does not take over behaves as it would without the bridge. One aggregate boolean adds nothing a caller can act on.

Rather than repair the flag's bookkeeping, I remove `m_installed` and `Installed()` entirely. I keep a one-line comment in the constructor stating the fallback rule. `g_replaced` still records per signal whether the handler went in, and that is probably what teardown uses to restore `g_previous`, so it must stay exact. Any remaining callers of `Installed()` across the project need removing. Tests should pin down three things:
- a signal ignored at startup stays ignored;
- a successfully replaced signal reaches the bridge;
- nothing else depends on the removed accessor.